The comment row in the comment list handles its own "useful" vote. It reads and writes the local database to decide whether the button shows as selected, and it sends the vote to the server itself. That ties a view to storage and networking, makes the row hard to test on its own, and leaves the screen with no say in what gets stored or sent. The row should only show the mark it is given and update its count at once. It should then tell its screen about each toggle, including whether this is the first vote since the row was filled.

Today setData selects the useful button by calling IWDBService::sharedInstance().checkCmntUseful on the comment id. useFulBtnClick flips the selection and adjusts count_useful on the model and in countUsefullLabel_. It then inserts or deletes the local useful record, and on the first selection since the last fill it calls IWHttpService::sharedInstance().commentUserful with an ignored callback. The "once per filling" guard is the label's tag: setData resets it to 0 and the first vote sets it to 1. So the row is a view that also owns persistence and a network call. That is the coupling I want gone.

The cell already has a delegate protocol with replyBtnClick, showAllCmntBtnClick and showAllReplyBtnClick. The natural route is to add one more method, usefulBtnClick(cell, useful, sendVote), and let the screen decide what to store and send. I could instead inject a storage and HTTP interface into the cell. But that keeps the decision in the row and just swaps the singletons, and the delegate path matches how the other taps already leave the cell. The read side changes the same way. setData takes a markedUseful flag from the caller instead of querying the database, so filling the row never touches storage. After this, the file drops its includes of IWHttpService.h and IWDBService.h.

The tag guard stays in the row because "once per filling" is about the row's lifetime. I compute firstVote as selected and tag still 0, set the tag to 1 when it holds, and pass firstVote as sendVote. Two edge cases matter. First, a row filled as already marked starts selected. Its first tap is an unmark, which sends no vote. Re-marking then is the first selection of that filling, so it carries sendVote. Second, a missing cmnt_id still returns before the delegate is told. The count and label update before that return, as they do now, and the delegate being gone simply drops the message.

While I'm here, make() is a long function full of lambdas capturing a weak pointer. I'll split it into member helpers: addButton, addLabel, buildCommentViews, and buildReplyViews, which returns the view the separator line sits under. addButton binds actions with whileAlive(this, …) instead of a captured weak_ptr. The reply-nickname button comment and the constraints carry over unchanged, and make() keeps its order: comment views, optional reply views, line view, applyWidth, awakeFromNib.

Other places have to follow. The header gets the new delegate method, the new setData signature and the private helpers, and its class comment should describe the new split. Every caller of setData must now pass whether this device marked the comment. That is probably the list screen looking it up in the database. Those screens also need to implement usefulBtnClick, doing the insert/delete and the server vote that the row used to do. Other delegates, such as the show-detail comment row, still need a look.

The test should give a row a recording delegate and fill it with count 4, once unmarked and once marked. Three taps should give "useful +vote, not useful, useful" with counts 5, 4, 5 in the first case, and "not useful, useful +vote, not useful" with 3, 4, 3 in the second. The model's count_useful should match the last label, the database should hold no useful record for the comment afterward, and the reply button should still reach the delegate.